Several menu screens each declare their own private copy of the left-mouse-button constant. Some also reuse the same private constant names for different things, such as the index of the first bonus-chapter item or a twinkle timer. This duplication is easy to let drift, and the names clash as soon as these source files are compiled together in one unit. The wanted outcome is one shared left-button definition and file-local names that do not collide.

In this mini-games screen, an anonymous namespace holds `kLeftButton = 0` next to `kFirstLocked = 6`. The constructor uses `kFirstLocked` to lock the bonus chapter's buttons when the collector edition has not been won. The videos screen declares the same two names, with `kFirstLocked` meaning the first locked video instead. Anonymous-namespace constants are fine in separate translation units but conflict if the files are merged, as in a unity-style build. Even without that, a copy of the button code in every screen invites mismatch.

I will drop the local `kLeftButton` and include the shared mouse-buttons header, which should provide `kLeftButton` with the same value 0. I still need to confirm it does, so click handling keeps matching button 0. I will rename `kFirstLocked` to `kFirstLockedGame` here and to `kFirstLockedVideo` in the videos screen, keeping the value 6. The other screens need the same treatment, including the twinkle timers and mouse-back delays that share names. A test should check that mini-games 7 and up stay locked and mouse-disabled until the collector ending is won, and that left clicks still register.